The waveform and histogram scopes each work out for themselves which of the luma, red, green and blue switches are on, and how many are on. There are separate hand-written copies of the same logic, so they can drift apart. Both scopes should read the channel switches the same way, from one shared place, with no change in behaviour.

Today prepareWaveform counts the switched-on channels by adding four `!= 0` tests by hand. renderWaveform builds its own local `on` array in the order luma, red, green, blue and indexes it by channel. The histogram code has the same hand-written count in prepareHistograms. It also has a file-local channelOn helper doing the per-channel lookup. I am moving channelOn into the shared header next to the Channel enum and kChannelCount, and adding switchedOnChannels beside it, built on channelOn. The waveform then uses these instead of its own copies. I am not keeping a local array in renderWaveform, because that would leave a second definition of the channel order.

The order matters: the helper's table must match kLuma through kBlue, or panels and offsets go to the wrong channel. The local channelOn in the histogram file has to go, or it clashes with the header version. A test should check that the count and the per-channel results for all sixteen switch combinations match the old expressions. It should also confirm that panel heights and trace placement stay the same.